The single-instance check on the platform layer is named as if it claims the instance for us, but on X11 it returns true when another process already holds the lock. Anyone reading a call site can take the result backwards. The name should say plainly what a true result means.

Today `claimSingleInstance` is declared on `Platform` and overridden by `WinPlatform` and `X11Platform`. The X11 override just returns `instanceLockHeldElsewhere()`, so true means "someone else is running", not "we got it". On Windows it creates a named mutex whose handle is never closed, and the result is probably derived from whether that mutex already existed. The probe in the test helper stores the result in `taken` and prints 1 or 0. So the behaviour matches the other-instance meaning, and only the name is wrong.

I could invert the return value to fit the old name. That would silently flip every caller, so I rename instead to `anotherInstanceRunning` and leave the semantics alone. The Windows override still creates the mutex, so calling it claims the instance when none exists. The pure virtual in the `Platform` base class and every other caller still need the rename, and I need to check that each caller treats true as "exit and activate the running one". A test should pin down that the probe prints 0 when it runs alone, and 1 while another probe in "hold" mode is alive.